The table tool's messages are inconsistent. Errors about a whole file come out as bare "FILE: message", with no program name, so they can't be told apart from other tools' output in a pipeline. A wrong command line dumps the full usage text instead of a short hint. `build` can only write its table to a named file, not to standard output. `list` on a table whose entries are all empty prints nothing and says nothing. I want GNU-style messages, matching the script tool, a way to pipe a built table, and the help text updated to say how files are written.

Today `build` prints notes about a listing line with its own fprintf in the "FILE:LINE: message" form. That part is already right. The file-level `report` helper prints "%s: %s", so a message like "3 errors, no table written" or a write failure carries no program name. The command-line error path prints "tolmsg-table: error" and then the whole `USAGE` block. The script tool has the same two paths written out separately, with slightly different formats. The cause is simply that each tool formats its own messages by hand.

I'd rather put the format in one place than fix the two fprintf calls. I'll add a `FilePlace` (a file, plus a line where 0 means none) and a shared `report_at` in the common command-line code. It prints "FILE:LINE: message" when there is a line and "PROGRAM: FILE: message" when there isn't. Each tool keeps a thin `report` overload that passes its own program name, and the string-only overload forwards with line 0. That way the listing notes in `build` go through the same function, and the "warning: " prefix is just part of the message text. Command-line errors get a second shared helper, `report_command_line_error`. It prints the error and then "Try 'PROGRAM --help' for more information.", which is the usual GNU hint and much shorter than the usage block.

For `build`, a TABLE of "-" should go to standard output. It has to skip `write_file_atomically`, because there is nothing there to replace. It needs `use_binary_mode(out)` first so the 512 bytes reach stdout unchanged on Windows. That means `build` now takes `out`, and the call in `run` has to pass it. I'm leaving the check for a failed fwrite to `finish`, which wraps the result and probably reports output errors. That should be confirmed.

For `list`, an all-empty table yields an empty string from `list_table`. I'll warn on stderr in the file-level form but still write the (empty) listing and return 0. It is a warning, not an error, so the exit status stays the same.

The header comment, `USAGE` and `HELP_BODY` need to describe the message forms and "-" for build's TABLE. They also need the find options and output that the help now documents, `--best` and the chance figure. The help should add a paragraph on how files are written: replaced whole or not at all, a link written through to its target, and a FIFO or device written to directly. That paragraph describes the platform writing code, which is changing alongside this to resolve the real folder and handle /proc links. The script tool gets the same `report` pair and command-line helper so the two tools agree.

The find tests expect the old prefix-less form, so they need "tolmsg-table: " in front of the per-file summaries, and the wrong-table message in front of its file name too. The tests' own copy of `USAGE` can go, since errors no longer print it. New tests should pin down several things. `build LISTING -` should put exactly the table bytes on stdout and create no file. A listing error should still show "FILE:LINE:" with no program prefix, while its summary line gets the prefix. A bad command line should print the error plus the "Try ... --help" line and exit 2. Listing an all-empty table should print no output, give the warning, and exit 0.